The CO2 savings dialog names its input and result fields and its print flag with meaningless generated names: sEdit9, sEdit15, sNumericEdit1, sEdit6 and so on, plus Button3Enabled. Anyone reading the code or writing tests has to check a comment to know which field is the oil price and which is the CO2 saved. These members need names that say what each field holds, with behaviour unchanged.

The dialog's public members are ten NumericEdit fields and a print flag. Their only documentation is a trailing comment, for example "sEdit12 // oil saved per year". They are public, so other code reaches them by name. That includes the Fields table of member pointers, the check in setUnits that picks out the oil-price field by comparing against &Co2Dialog::sNumericEdit1, the constructor's reset of Button3Enabled, and the Co2 tests that read sEdit12, sEdit8 and sEdit13. I am renaming each member after the comment that already describes it: heatingDaysEdit, operatingHoursEdit, oilPriceEdit, efficiencyEdit, insulatedLossEdit, bareLossEdit, savingEdit, oilSavedEdit, moneySavedEdit, co2SavedEdit and printEnabled. The comments stay, including the US-unit notes. A pure rename is enough, because the types, defaults, patterns and field order do not change.

Every reference has to follow, or the build fails. The Fields entries keep their order, labels, patterns and defaults, so only the pointer names change. The oilPriceEdit comparison in setUnits must still single out the same field, so the converted-price round trip keeps working. In the calculation-window code and its tests, the ParameterLine accessors and the form's Button3Enabled() get the same treatment (editText, alternatives, co2Visible, printEnabled), so the naming stays consistent across files. The existing tests are enough to pin this down. The default figures 30, 26.64 and 80 should still appear in the renamed result fields, and printEnabled should be true once the dialog has been shown for a calculated form.